Tests that take shots with swf-shot each assemble their own command line from the tool path, the movie, the png and the options. Some quote the paths and some do not, and every caller repeats the same plumbing. Shots should go through one shared way of running the tool, so that quoting and invocation are handled in a single place.

In this test, for each Shot entry, the strip-show check builds a command string by hand. It joins SwfToolPath("swf-shot"), the movie path and path + ".png", then appends --ms and two --pixel options, and hands the result to RunCommand. None of these paths is quoted, unlike the other callers, which wrap paths in single quotes. So a temporary path containing a space would break this test and no others. Other tests repeat the same concatenation with small variations. The project helper RunSwfShot takes the movie, the png and an options string and runs the tool, so I call that instead and pass only "--ms N --pixel 10,50 --pixel 190,50".

Everything else in this test stays as it is. Exit code 3 still skips, any other nonzero code still fails, and the pixels at 10,50 and 190,50 are checked the same way. I still need to look at how RunSwfShot quotes its arguments. The test keeps pinning down the same colours at 300 ms and 4200 ms.